File-system calls still happen outside the runtime's file-steps module. The image code stats files itself. Other code asks QStandardPaths directly for standard folders and for programs on PATH. Every such blocking call should go through the one guarded module, so it can be watched and kept off the screen's thread.

Today the image code keeps its own FileStamp type and a stampOf that calls ::stat with QFile::encodeName. It bypasses guardFileCall, which this file's lookAfterLinks, maySearch and mayWrite use. The settings, desktop-entry and program-folder code call QStandardPaths::writableLocation and findExecutable themselves. Those calls touch the disk too, possibly on a share. The header already warns that every call here blocks and belongs on the job layer. So I move the stamp into this file as stampAfterLinks, guarded under "stat" and encoded through pathtext::encode. FileStamp moves into the header. I also add thin wrappers, standardFolder and executableOnPath, so that callers name the module and not Qt.

The stamp has to keep the same behaviour. It returns nothing for non-regular files. It reports EACCES through `denied`, so a refused folder is not mistaken for a missing file. It builds modifiedNs and changedNs from st_mtim and st_ctim as before. In the image file, stampOf becomes a forwarder, and readRegularFile switches to lookAfterLinks(...).kind. A source check should still catch a direct QStandardPaths::findExecutable in a sample file, while allowing rt::standardFolder.